The JSON parser source is formatted differently from the rest of the codebase. Template heads share a line with the declaration, and constructor initializer lists trail the signature. The callback table's line breaks also don't follow the formatter's column alignment. The file should match the project's formatting rules so automated formatting leaves it unchanged and diffs stay focused on real edits.

Right now JSONParserCallbacks writes `template <typename Call>` on the same line as the `static int Forward` declaration. The JSONParser constructor puts `: m_handler(handler)` on the signature line. The yajl_callbacks table is wrapped after its opening brace with an uneven break. The sibling XML parser and the transport code are being brought into the same shape: template heads on their own line, initializers on a new line starting with the colon, and one member per line when there are several. This file should follow that style so the formatter run is consistent across the project.

This is whitespace only. The order of the eleven callback entries (Null, Boolean, two nullptrs, Number, String, StartMap, MapKey, EndMap, StartArray, EndArray) must not change, because yajl reads them by position. I'll let the formatter produce the table alignment instead of hand-wrapping it. A test can't tell the difference. The guard is that the build and existing parser tests still pass, and that running the formatter again changes nothing.